The settings library's form tests for the number dialog, the options dialog and the caller form each carry their own copy of the same helpers. Each one checks whether the library is still loaded, runs the export modally with a watchdog, types into an editor key by key, and grabs a picture of the form. The number dialog test also keeps a second stderr-capture class next to the shared one. The copies have already drifted apart. Each of these helpers should exist once in the shared test header, so that every form test drives, times out and checks the library the same way.

The shared test header gives the form tests a private program folder with its own hive. It also has a stderr capture, but that class can only be ended once. It has no destructor, and calling finish a second time would dup2 and close a descriptor that is already gone. For that reason the number dialog test carries its own StderrCapture with a destructor, an early return when saved_ is negative, and the captured text kept in a member. I am moving that version into the header. I am also making the class non-copyable, because a copy would restore and close the same saved descriptor twice. The local copy can then go, and the test only needs a using-declaration.

The modal runner is duplicated almost word for word. Each copy starts a single-shot watchdog that fails the test and closes the active modal widget. Each posts a zero-delay timer that finds the modal QDialog, hands it to the test's drive step, and complains if the dialog is still visible. Each then calls the export and checks that the library is unloaded afterwards. The only real difference is what the export call returns, and the callers want that result back. So I am writing it as a template over the opening callable and returning its result. It expects that result to report called() and to carry an error text, which is probably the library call wrapper the tests already use. Option and caller tests that also want a 0 return can check that on what comes back.

The drive step takes a QDialog& rather than each test's own Form struct. The number dialog and caller tests can still wrap the dialog in their struct inside a lambda.

The library check moves with it. At present each test builds the path from ORVELIN_BUILD_DIR and kLibrary inside a function that takes no arguments. The shared one has to take the path, because the header should not depend on either constant. It keeps the RTLD_NOLOAD probe and the dlclose, so the probe itself does not leave a reference behind.

Typing is the other duplicate, and here the copies disagree. The number dialog and caller versions always select all and press Backspace before sending one KeyPress per character, with Key_unknown and the character as the key text. The number dialog version does not set focus first. The options version sets focus but presses Backspace only when the new text is empty, and otherwise types over the selection. I am taking the superset: focus, select all, Backspace, then the characters. For the options form this adds a Backspace before non-empty text. The editor should end up with the same contents either way, but an options test that watches for edits in between needs a look. The per-character events stay, since QTest's key clicks only handle ASCII and the tests type non-ASCII text.

The screenshot helper waits a fixed 200 ms, because there is nothing to wait on after a page switch. It then grabs the form's rectangle from window 0 on the form's screen, which is what the X server is showing, and fails the test if saving the file fails. The test files then lose their own includes for dlfcn, fcntl, unistd, QKeyEvent, QScreen and QTimer where nothing else uses them, and the header gains the ones it lacks.

To pin this down, the existing form tests should still pass unchanged in what they assert. A drive step that leaves the form open should produce the "still open" failure rather than hang. Ending a capture by hand and then letting it go out of scope should restore stderr exactly once.